Live quotes are not feeding the charts correctly. A quote's volume field is sent as "trades#volume", but the chart reads it as a plain number, so it gets the trade count or nothing. Empty fields also count as present: a blank high becomes 0 and stretches the price axis down to the floor, and a blank time is read as midnight. Empty fields should be treated as absent, and the volume should come from the part after '#'.

Right now FieldInt64 passes the whole field text to strtoll. For a quote's counter, "7#5000", that stops at '#' and yields 7, the trade count, not the cumulative volume. HasField only checks msg.GetSize() > nField. A field that exists but is empty passes that check, so a missing high or low turns into 0 and the axis is dragged to zero. SecondsOfDay only checks the length. A time field that arrives padded with blanks still passes, and atoi on spaces returns 0, so the quote lands at midnight. The fix is to look for '#' in FieldInt64 and parse after it when present, and otherwise parse the whole text as before. That keeps plain volume fields working, including index volumes past 2^31. HasField should instead test whether the first character of GetFieldText is non-zero. That probably depends on GetFieldText returning an empty string, not null, for an index past the end, which needs a check. SecondsOfDay should return -1 when the hour position or the last character is a blank.

Tests should fire real quote lines through the message source. An empty time has to be refused, and so does a zero price. Updates in the same minute should grow the volume by the step of the cumulative number after '#'. An intraday reply merged with earlier quotes should produce the expected minute rows.